The tab-host and form-view lifecycle hooks still use capitalised, MFC-style names, while the surrounding Qt code uses lowerCamelCase. This is inconsistent and confusing to read and override. The lifecycle and help hooks, along with their overrides and callers, should follow the project's Qt naming.

Right now CBaseFormView declares virtual InitialUpdate and HelpContext and a non-virtual EnsureInitialised. CTabHostView overrides InitialUpdate and declares a pure virtual CreatePages plus AddPage. AddPage calls each page's PageStart. Meanwhile the neighbouring members (templateId, document, currentPage, page, systemPage) are lowerCamel. In CT2View the mix shows up side by side: HelpContext reads page(currentPage()) and falls back to CTabHostView::HelpContext. I want the lifecycle and help hooks to become initialUpdate, ensureInitialised, helpContext, createPages, addPage and pageStart. I'm leaving LoadFromImage and SaveToImage alone for now. Renaming those touches every form page, so it is a separate sweep.

Because these are virtuals, every override has to be renamed together with its base, or it stops overriding. That includes CT2View, CBasicSettingView, CDtmfView, CPttIdPage and probably other views. The override keywords will turn any missed one into a compile error. Callers need the same treatment: keyPressEvent's F1 path, the frame calling EnsureInitialised, and the tests. Private helpers such as CheckTypes and WriteTypical can follow the same convention. The existing tests already pin the behaviour, for example that help follows the selected tab, so they only need the new names.